When the game starts with a start mode below 0 (a normal start that keeps the saved options), the window stays blank while the first-run housekeeping happens: sample aircraft are written, loose hangar files are sorted into the data folder and the notes file is rewritten. On a slow disk this looks like a hang. The splash screen, with its "環境を整えています…" line already drawn, should be visible before any of that work begins. The options must still be kept, and the notice screen must still follow once the splash has had its time.

Today, loading with a negative start mode probably does the file work first and only then raises the splash. Those steps include creating the Data directory, moving stray .brd files such as a user's Mine.brd into it, writing sample hangars like Marden7.brd and rewriting Readme.txt. The widget's first Show would then come after the disk work, or the text line might not be painted yet when it appears. The loading path still needs a look to confirm the order. The fix is to show and paint the splash, including its text, at the start of that branch. The existing sequence of sorting, samples, notes and then the timed switch to the notice screen stays as it is.

I considered checking the order with a callback or log inside the loader. The test would then depend on internals. Watching the real QEvent::Show on Begin().impl().widget with an event filter observes exactly what the user sees. At that moment the filter records whether Data exists, whether Mine.brd is still in the root, whether Marden7.brd has been written and whether Readme.txt exists. It also grabs a Shot of the splash. std::exchange clears the callback so only the first Show counts, and the filter is removed right after Load so later screens don't trip it.

The state at the first Show should be exactly {false, true, false, false}: no Data folder yet, the user's hangar untouched, no sample, no notes. For the text, I count dark pixels (gray below 96) in the band y 117 to 137, x 40 to 330, clamped to the image size, and expect more than 200. That separates a painted line from a blank face without depending on the exact glyphs. If the splash never shows, the image stays null and the assertion stops the test cleanly.

Afterwards the test checks the work still happened and the options survived. Data/Mine.brd should exist, and ShowObjects, set to 1 in the settings with "-1" as the first entry, should still read 1. Finally I pump events, advance the fake clock by 2000 and wait until Notice().Visible(). That confirms moving the splash earlier did not break the handoff to the notice screen. The test needs QEvent, functional and utility includes.